The course-over-ground window opens empty: setting a course does nothing and nothing is drawn. It should show an arrow pointing along the course of the sample the graph window displays, scaled to the window, so users can read the heading at a glance.

Right now TfCogDisplay is a bare QWidget created as a top-level window, with its object name and title set inline. SetCourse takes tenths of a degree and throws the value away, so the graph window's redraw hands it a course that never reaches the screen. The sky view window is getting the same treatment, moving onto StretchedPictureWindow, so I base this class on that too rather than writing a custom paintEvent here. The shared base probably handles scaling the picture to the window size, which is what both windows need. The constructor and SetCourse move out of line into a source file, which probably also has to set the object name and title the inline constructor sets today.

I store the course as radians, clockwise from north, converting from tenths of a degree in SetCourse and then calling a private Redraw. GetCourse exposes the stored value so a test can pin down the conversion without reading pixels. For example, 900 tenths should give pi/2, and 0 should give 0. The default of 0.0 means a freshly created window points north before any course arrives. Values past 3600 or below zero still need a decision, and a test of what they give. The project file needs the new source added.